A file that loads itself, or any chain of loads that never ends, keeps opening files until the interpreter runs out of file handles or memory. Deeply nested loads should be refused with a console message, and reading should carry on with the current file.

Right now, when skip_layout finds a pending_source, it pushes the current source onto source_stack and makes the pending one current, with no limit. Each of those stack entries keeps its file open. So a file whose text loads itself again, as in hostile/load_itself, grows the stack without end and eventually exhausts file descriptors or memory. There is no other way out of that loop.

I'll put a cap on nesting at the one place where a new source becomes current. Once source_stack.size() reaches a fixed limit, which I'm setting at 32 enclosing files, I reset pending_source so the new file is dropped and closed. Then I print "Files nested too deeply; the load is ignored." and keep reading from the current source. Checking here covers every way a load can queue a source. A top-level load with no current file is still accepted. A test should load a self-loading file, check that the message appears, and check that the interpreter finishes normally.